Rebuilding the connections of a large layout is slow, and the id pool of joined-track groups is a clear part of it. Each time a group id is freed, or its use is checked, the pool walks its whole list of ids. Freeing the largest id walks the list a second time. A connection rebuild frees one id per join, so on a big layout this work grows with the square of the piece count. Freeing ids and checking whether an id is in use should cost about the same no matter how many ids exist. Assigned ids and what the pool reports must not change.

Today `AssignId` takes `largest + 1` (at least 1) without any walk, because `largest` is kept current. `FreeId`, however, walks the doubly linked list from `pHead` to find the node. When the freed id is the largest, it walks again to find the new maximum. `IsInUse` is a linear walk too. A rebuild frees one id per join, so these walks add up to quadratic time. I'll add an ordered map from id to node beside the list. A hash set alone would make lookup fast but could not give the new largest id cheaply. With an ordered map, that is just the last key, or 0 when the map is empty. I'll keep the linked list as it is, because `Reset` and probably other code walk it.

The edge cases are mostly about allocation. `AssignId` already handles a null node from `new (std::nothrow)` by logging "Out of memory in ID_POOL::AssignId()". Inserting into the map can throw `bad_alloc`. I'll catch that, delete the node, set it to null, and let it go down the same logged path, so the list and the map never disagree. `FreeId` of an unknown id must still do nothing. `Reset` has to clear the map along with the list and set count and largest to zero. The header needs `<map>` and the new member. The comment explaining why `largest` is tracked belongs with that member.

A test should check several things. Assigned ids must keep the same sequence. Freeing the largest id must drop `largest` to the next highest, or to 0 when the pool is empty. Freeing an id that is not present must change nothing. `IsInUse` must give the right answer after a free and after `Reset`. A rebuild should come out the same as the plain scan version.